Number cells in the grid editors (stage matrix, standard-deviation matrix, initial abundances) silently drop keys such as "-" and "e", extra points, and characters past a length limit. What the user typed can then turn into a different number than they meant. Cells should instead keep every key as typed, with "," still taken as ".". When a cell is left, its text should be read the way every other number field reads it, and if it is refused the user should be told why, naming the grid.

Today a number cell refuses every key except digits, ".", ",", Backspace and Enter. It refuses a second decimal point and, when maxLength is set, any further character once that length is reached. Leaving a cell then only checks that the text is a number from 0 to the maximum. The trouble is that filtering keys can quietly make another number out of what is left: "-0.3" becomes 0.3, and "1e-3" becomes "13". So I'm dropping the filter. Every key goes in, with "," still mapped to ".", and the text is read on leaving with the same rule as every number field. Anything out of range or emptied keeps the "Number must be between 0 and N." message. Other bad text gets the shared refusal message, which names the grid by the dialog's caption. The user stays in the cell with the text left as typed.

Pasting should strip blanks and unambiguous digit grouping, as a numeric edit does. That way "1,234.5" reads as 1234.5 and is not refused.

maxLength now only sets the cell's usual width, and longer text is accepted. The header comment should describe these rules.

Tests should pin down a few things. "," maps to ".", while "-", "e" and a space pass through unchanged. "1e-3" reads as 0.001. "-0.3", "2.5.5" and "-5abc1e3" are refused. An empty cell and an out-of-range number both get the range message.